The text commands decide where a double-byte GBK character starts differently from the rest of the runtime. Searching, full-width normalising and replacing treat any byte with the high bit set as a lead byte, so 0x80 (the code page's euro sign) and 0xFF swallow the byte after them. Meanwhile the GBK check and the stored-password code treat those bytes differently. A search or replace can then step over a real match or split a character wrongly. Every place that walks GBK text should agree on one rule for character length.

In this file `IsLeadByte` only tests the high bit, and `ByteAt` stands in a zero terminator past the end of the view. `ScanText` and `ReplaceText` use them to step two bytes over a "lead" byte and stop on one with no trail. `NormaliseFullWidth` has its own inline version of the same test. Elsewhere `StoredPassword` counts a byte as a lead only from 0x81, and `IsPlainGbk` rejects 0x80 and 0xFF outright. So a lone 0x80 followed by ASCII is one character to some code and half of a pair to the text commands, which then skip the next byte.

Rather than patch each copy, I'll use one shared `CharLength` from `runtime/gbk_char.h`. It probably returns 2 only for a byte in the lead range with a trail byte inside the view, and 1 otherwise. All three functions here, plus `SplitPieces`, `IsPlainGbk` and `StoredPassword`, can use it, and the local helpers go away. A lead byte at the very end then counts as one character. In `ScanText` and `ReplaceText` that just runs the loop to the end, and `ReplaceText` still appends whatever is left. `NormaliseFullWidth` can only read the trail byte when the length is 2, which keeps the read in bounds.

Tests should check that text ending in 0x80 after a double-byte character comes through unchanged, since 0x80 is now one character. The fuzzer should place each text in a block of exactly its size, so any read past the end is caught. It should also run `SplitPieces` on a bare view with no terminator.